Right now, turning one of a person's own targets into its "target=" text, and reading that text back, can only be done inside the persons file's writing and reading. Other code needs the same one-target text form and the same problem messages. It should share this rather than copy the format.

Today parse_target sits in the anonymous namespace of the persons file code. It splits the value on commas, wants five fields, and otherwise sets a Japanese problem message. The writing side builds the same five-field text inline in persons_file_text: identifier through one_line, kind_text, number of the value, the upper bound or empty, and comparison_text. The format is spelled out in one place for writing and one for reading, and neither is reachable from outside. I want both declared in the header next to PersonsFile, with a comment giving the example text.

I could just move parse_target out of the namespace. But a separate formatter is needed too, so that writing and reading stay symmetric and callers don't rebuild the string. Then persons_file_text and parse_persons_file call these shared pieces. The MAX_TARGETS cap stays in the file parser, not in the single-target parser. A test should round-trip targets with and without an upper bound through own_target_text and parse_own_target. It should also check that a four-field string gives the "5項目ではありません" problem.